The run planner that the benchmarks rely on does not run anything. It reads the HEX file itself and works out ticks, words and transmitter waits from a hand-written model of how a run behaves. That model can quietly drift from the real programming logic, and it can only report the few figures it models. I want the planner's figures to come from an actual run of the file, without a port. It should report everything a run produces: ticks fired, acting ticks, characters, messages, waits, simulated time and final status. Line counting should also be usable on its own.

Today PlanRun opens the file with an ifstream and walks it line by line, parsing byte fields with stoi. From the address and type it decides whether a line is a data record. It then adds to ActingTicks by a formula: increments owed, words, the increments between words, and one used-up tick. It adds a fixed 2 opening ticks and 9 configuration ticks plus the completing tick, and it counts one TxEmptyWait per data record plus 9. All of that restates, in a separate place, what THexRecord and the run's state machine already decide. If either side changes, the plan is simply wrong and nothing notices. The parsing is also cruder than CheckHexRecord. It does not check checksums, and a malformed line longer than 11 characters goes through stoi. So a file the real run would reject with "File Error" still gets planned as if it programmed.

Rather than keep patching the formula, I will drive the real run through TRunHarness, which the tests already use. I call Start(HexPath) and return nullopt if it fails. That replaces the old check that the file opens. I set NowUs to one TickUs, since the window's timer first fires one interval after Start, and then call RunToEnd with the largest int64_t as the limit so no file is cut short. KeepTranscript goes off, because a large file's messages are not worth keeping when only their counts matter. The plan then takes its fields straight from the harness: AddressesShown for Words, ActingTicks, Ticks, CharactersSent, MessagesSent, TxEmptyWaits, EndUs converted to seconds, and the last status, or empty if there is none. TRunPlan therefore needs the new fields TicksFired, Characters, Messages, Seconds and Status. I still need to check its header and any callers that print it.

Lines are no longer a by-product of the walk, so I pull out a CountLines that uses THexFile the same way the run reads lines. That keeps the count in step with how the reader cuts lines, rather than how getline does. The hex benchmark will want the same count, so CountLines goes in the header next to PlanRun. CountLines returns 0 if the file does not open.

For tests, the NextStep test in the hex-record tests now checks a full run's transcript through the harness, so its expected output, and the count of words written, pin the same arithmetic the old formula guessed at. A planner test should check that a small file's plan matches the harness's own counters. It should also check that a corrupt file ends with status "File Error" rather than a full tick count.